The targets-file reader sits in the command-line layer as tolvane::cli, but it isn't CLI-specific. Code outside the CLI, including the fuzz harness and the tests, should be able to read targets files without depending on the CLI. Move it into the service layer so every caller shares one reader.

Today the fuzz harness includes "cli/targets.h" and pulls in all of tolvane::cli just to call readTargetsText. That function parses targets text: comments from '#' are stripped, blanks are trimmed, empty lines are skipped, the first bad line is reported by number, and input larger than 1 MiB is refused. None of that is about argument handling, so the reader is in the wrong layer. I'm moving the header to "service/targets.h" under tolvane::service. The function names and behaviour stay the same, so callers only change their include and their qualification.

In the harness I'm narrowing the using-directive to tolvane and writing service::readTargetsText explicitly. That way the call site shows which layer it depends on. The alternative of a blanket "using namespace tolvane::service" would hide that. The text-versus-file tests need the same include and qualification change, for readTargetsFile as well. The CLI code that used these functions probably needs updating too. The existing checks should stay the same and keep passing unchanged, especially the 1 MiB boundary message, "targets file fuzz is larger than 1 MiB".